The evaluate command prints straightness, slope, squareness angle, circle centres, radii and tilts as bare numbers, with no uncertainty. A user cannot tell whether a 4 µm straightness figure is real form or measurement scatter. The squareness adjustment error can be given, but its own uncertainty cannot. The JSON should carry an expanded uncertainty (k = 2) beside each figure, plus the coverage factor. The human output should show it as "± … (k = 2)". A new `--adjustment-u` option should take the adjustment's standard uncertainty in arc seconds and reject negative values. Reports should pick these values up.

Today the straightness evaluation builds one JSON plane per axis from the referred deviations and the fitted line. A plane holds the range, the slope in mm/m and arcsec, and the deviations. The circle evaluation gives centre, radius, deviation and tilts. Squareness gives the angle and error, with an optional adjustment. Nothing says how far any of these can be trusted. The report builder reads only the bare numbers, so it has nothing to print either.

The uncertainty should come from the data itself. For a profile, I estimate the point scatter from second differences. Residuals from the fitted line would count real form as noise, as the 0.004 mm bump in straightness.csv would be. Second differences cancel the line and mostly leave the noise. From that scatter, s, I propagate to the line: the end-point slope has u = s·√2 over the length. I also propagate to the range, through the points that set it, each with its sensitivity coefficient. For straightness.csv the coefficients are −0.8, 1 and −0.2, so u(t) = s·√1.68. Angles go through d tan(t)/dt = 1 + tan²t to reach mm/m. A small helper turns each standard uncertainty into the k = 2 figure. Circle fits should expose their own centre and radius uncertainties. Trend slopes should carry theirs as well.

There are edge cases. With `--method raw` there is no line, so the slope uncertainty must be JSON null, not zero. The straightness uncertainty and point noise also go null when the estimate is not valid. Exact data, like the Y profile or the axial test circles, should give zero, or nearly zero, but the keys must still be present. For squareness with exact lines, only the adjustment term remains. A 0.3 arcsec standard uncertainty becomes 0.6 arcsec expanded, or 0.6 × 4.84813 µm/m. A negative `--adjustment-u` is a usage error with exit code 2.

Several other places have to change as well. The evaluate options need the adjustment uncertainty, and the option parser needs to accept it. EvaluateSquareness takes it as a new argument. The report options carry it too, and the report reads the straightness and slope uncertainties from the plane JSON. For the slope, it converts mm/m to radians by dividing by 1000, which is a first-order agreement. The human output prints "± … mm (k = 2)" beside the straightness.

The test should pin down the hand-worked numbers for straightness.csv with `--noise off`. It should check coverage_factor 2 and point_noise_mm equal to √(24e-6 / 1.5 / 9). It should check the straightness and slope uncertainties from that s, and zero for the Y plane. It should confirm the null slope uncertainty under raw. It should check the squareness figures from the adjustment uncertainty and the exit code for a negative value. It should check that the axial keys are present and near zero, including a trend offset uncertainty. Finally, it should check the human line "X straightness: 0.0040 mm ± 0.0035 mm (k = 2)".